When a task's date or time in the table is not written exactly as the program writes them, opening it in the editor and pressing "Változtat" silently replaces that text with today's date or the current time. For example, a hand-typed "2026.12.9" or "9:05" is lost, and so is a mistyped "2027.13.45.". Such tasks also never fire, and nothing says why. The editor should read hand-written forms it can understand, so that saving puts them into the program's form. It should leave unreadable texts unchanged unless the operator sets the picker. And it should be possible to explain why a task can never fall due.

Today `editorFromTask` sets `everyDay` and `everyStart` only when the date text equals `kEveryDay` or `kEveryStart` exactly. Otherwise it tries `text::parseShortDate`, and the time goes through `text::parseLongTime`. When parsing fails, the picker keeps whatever `base` held. `taskFromEditor` then writes `text::shortDate(values.date)` and `text::longTime(values.time)` unconditionally. So an odd row opened and saved comes back with the base values, probably today and now. The operator never chose those, and the original text is gone.

The scheduler compares by text and fires nothing whose date or time is not in the program's form. A hand-written "2026.12.9" is therefore a dead task. I want the editor to recognise three cases. The first is text in the program's form. The second is text a person plausibly wrote, such as missing leading zeros, a missing final dot, spaces after the dots, dashes or slashes for dates, seconds left out, or dots instead of colons for times. The third is text that cannot be read at all. A small `readInto` helper tries the exact parser first, then a lenient `readDate` or `readTime` built on `QDate::fromString` and `QTime::fromString` with a handful of formats. It returns an `OddText`. For the lenient case it sets `read` to true and fills the picker, so saving writes the canonical form and the task starts to fire. For the unreadable case it keeps the text with `read` false, and the picker stays at the base value.

`taskFromEditor` then has to prefer `oddDate.text` or `oddTime.text` when `kept()` is true. This is what stops "Változtat" from replacing an unreadable text with today's date or the current time. The header says the editor clears these fields when the operator touches the picker, so that part needs wiring in the dialog code, which I still have to check. I considered rejecting the row or showing an error on open. Keeping the text is gentler, and the row stays as the file had it.

The every-day and every-start words get the same leniency. I trim the date and compare case-insensitively. If the match was not exact, I mark `oddDate` as read with the original text. That way it is noted but not kept, and saving writes the canonical `kEveryDay` or `kEveryStart`. `kept()` also requires non-empty text, so an empty date or time does not count as kept and is written from the picker. Both odd fields are reset at the start, so they never leak in from `base`. Time is skipped for every-start tasks, as before.

Separately, `whyNeverDue` gives a Hungarian sentence explaining why a task cannot fire. It returns nothing for every-start tasks. For other tasks it lists a date that is neither a short date nor "Minden nap", and a time that is not H:mm:ss, joined with ", és ". Callers elsewhere can show it. The row itself stays untouched, and a double click still fires it.

Tests should pin down the following with "2027.13.45." and "20:00:0". The date stays at base and `oddDate.kept()` is true. The time becomes 20:00:00 with `oddTime.read` set. Round-tripping an unreadable date through `taskFromEditor` must return the original text. A lowercase or padded "minden nap" must come back as `kEveryDay`. `whyNeverDue` must be empty for valid rows and every-start rows, and must name both problems when both are wrong.